Closing a USBCAN adapter is not safe against calls that are still running. A transmit or command exchange on another thread can still be using the USB transport when close frees it. A receive thread stuck in a transfer is only ended by forced cancellation after a grace period. On library unload, the transports are deleted without being closed. Close also sends its channel-reset commands even when the link is already gone. Close and unload should wait for in-flight calls and release blocked receivers promptly. Afterwards nothing may touch a freed transport, and the return codes callers see must stay the same.

Today `usbcan2CloseDevice` first sends a reset for each channel through `usbCmdSend`. It then stops the receive thread, swaps `usbDev` to null under `rxMutex`, notifies `rxArrived`, and deletes the transport. Nothing stops a transmit or a normal command that loaded `usbDev` a moment earlier from carrying on with a pointer that is about to be freed. The only coordination is the `cmdIdle` flag set by `Busy`, and link supervision reads it, not close. The receive thread is a raw pthread told to stop through `threadStop` under `threadMutex`. If it does not set `threadExited` within `kExitGraceUs`, it is cancelled with `pthread_cancel`, which is a poor way to end a thread that may be inside libusb. `usbcan2Exit` deletes each `usbDev` without calling `CloseUSBDevice` and does nothing for receivers waiting on a queue.

The root cause is that the record has no notion of "calls currently inside". I want every transport-using entry to pass through a gate on the record (`calls`). Close shuts that gate so new calls are refused with not-opened, and closes both receive queues so waiters leave at once. It stops the thread by aborting the transport's transfers, which also frees any blocked command or transmit, and drains the gate for a bounded time before freeing anything. Afterwards `resumeTransfers` lets close run its own reset exchange. A `lifecycleLock` serialises open against close, so two closers, or an open racing a close, cannot interleave. Unload becomes "close everything, then shut every gate for good and drain". Open checks `isClosed()` so nothing reopens mid-unload, and close only reopens the gate when it was not already shut by unload.

The alternative the code suggests is to keep extending `Busy`/`cmdIdle` and sleep-poll for idleness. That still cannot wake a thread blocked in a USB read, which is the real hazard. Aborting transfers and waiting on a counted gate handles both. I also move the retry loop, the pacing, the thread handling and the function-set packet handling into shared pieces (`runExchange`, `ReceiveThread`, `LinkSupervisor`, `sendFunctionSet`) rather than keeping private copies here.

Return codes must not drift. A small `commandResult` maps the exchange outcome back to 0, -1 or -2. A missing or aborted transport gives -1 with a not-opened last error, and a failed or unanswered command gives the USB-command error. The timings carry over: normal exchanges write with 100 ms and read with 500 ms, bypass exchanges the reverse, and a zero timeout means a single 100 ms write. `usbcan2DevFunSet` must still return 0 when the adapter accepts, the packet length when it declines, and -2 otherwise, setting the transport or format error as before. The refusal during recovery stays -1 with no last error set.

Several edge cases need care. Close sends the reset commands only if the link is not recovering and `GetUSBDeviceLinkStatus` reports it up, and it sends them through the bypass path, since the gate is already shut. Open clears `rxFill` so no half-read bytes leak into a new connection. `chInit` becomes `chActive`, and `faultState` becomes the supervisor's `recovering()`. The transmit path and the command helpers in the other files have to take the gate too. Since `devInfoList` and the `QLIBUSB` instance no longer live here, their definition order elsewhere still needs a look, because the constructor calls the init function.

Tests should cover several cases. Closing while a transmit or a command is blocked returns within the drain bound, and the caller gets -1 with not-opened. A receiver waiting on a queue wakes on close. A close during recovery sends no reset. Open after close works again, while open after unload is refused. The codes from function-set and from timed-out commands match today's.